When a printer does not answer the IEEE 1284 device-ID request, the port gives the technician nothing about which model sits there. The system often still holds a record of the printer from when the port driver loaded. That record should be offered as a hint. It must never be taken to mean that the printer is answering.

The PortDevice interface offers DeviceId() as the only way to learn what is attached. It returns empty when the printer stays silent, and its comment does not say that the call can block in the kernel. On Linux, the kernel's probe from when the port driver loaded often left a record of the model, so a switched-off printer could still be named. I want a separate virtual call, ModelHint(), rather than folding that text into DeviceId(). Folding it in would make a stale record look like a live answer, and callers use DeviceId() to decide whether the printer responds. The new call defaults to returning empty, so other PortDevice implementations, probably including test fakes, need no change.

FdPortDevice gains an optional ModelHintQuery. The Linux provider's Opened() passes that query through, and the provider can supply it where there is such a record. I am also updating the DeviceId() comment to warn that it may block for a few seconds and that the port asks it on its own thread. Tests should check three things: ModelHint() returns the record while DeviceId() stays empty for a silent printer, the default stays empty, and an absent hint query yields empty.